The Read All button and the backup's read of kept settings each run their own query loop: set the expected reply kind, send the query, wait the read-all interval, including after the last query. The two copies already differ in how they are written and can drift apart in pacing or in which replies count as part of the read. I want one way of reading settings that both use. The backup read must keep its cancel, port-lost and progress behaviour exactly as it is now.

Today `Command11_Click` walks `readAllSequence()` and, for each setting, sets `replyKind_`, calls `SendCommand` and `Wait(kReadAllWaitMs)`. `readKept` repeats that loop for its positions. Around it, `readKept` sets `replyWatch_` to collect shown values and checks several things: `ending_` and `port_.isOpen()` before each query, `progress` after each wait, and the port once more after the loop. It then clears `replyWatch_` by hand. Because the loop is duplicated, the rule that the last answer belongs to this read lives in two comments and two places.

I'll add a member that takes a span of `Setting` pointers, an optional reply watch and an optional `goOn(done)` callback. It sets `replyWatch_` only for the length of the read, asks `goOn` before each query and once after the last wait, and always clears the watch at the end. Read All passes neither callback. `readKept` first builds its `Setting` pointers. Its `goOn` then does the checks in order. Progress comes first, only when done is above zero, because progress used to be reported after each wait. Next is `ending_`, but only while queries remain, since the old loop never checked it after the last wait. Last is the port. With that order the callback covers every case the old body handled, including the final port check.

A test should cover these edges. An empty positions list with a closed port gives PortLost and no Cancelled. `ending_` set before the first query gives Cancelled with nothing sent. A progress callback that refuses on the last step gives Cancelled. Replies filed after the read returns no longer reach the watch.